When an update installer starts, the game library needs to end the program. On the Windows host there is no way for it to do that. Qt's own exit cannot stop the host's message loop. The library's request should close the window and end the host with exit code 0, the same as when the player closes it.

Today the game library has nothing it can call to ask the host to quit. Once the installer is running, the program stays open. The Windows host runs its own message loop, and QApplication's quit never reaches it. So the request has to travel through the engine: the host registers a close-request callback on the engine, and the library's request reaches that callback. In the fake engine, a dedicated top-level message logs "close_requested" and calls the callback, or logs "close_request_refused" when none is set. It answers 1 or 0 so the library learns whether the host accepted. I'm choosing this over having the library exit the process directly, because the host should shut down the normal way, with the view destroyed and exit code 0.

The test I'm adding drives "request_close" against the installed layout. It checks several things. The window becomes visible. The callback is set before the first forced redraw, so an early request is not refused. The answer is 1. Exactly one close_requested line is logged, and it comes before view_destroy. Finally, verifyClosedCleanly confirms exit code 0.